Every run of the program, and every `zirkula --check`, now looks for warnings as well as compiling the script. The compile benchmark times only the bare compile of the 10,000-triangle script, in its main-program form and its FAST form. Nothing tells us what the warning search costs on top of that. I want the benchmark to time each form both with and without warnings, and to report the ratio against a goal of at most 1.25 times the compile alone. It should also fail loudly if the script produces a warning, so the goal of a fast `--check` stays honest.

Today CompileTriangles takes one argument that picks the form: 0 for the script as a main program, 1 for the body of the FAST construction. Each iteration builds a fresh InstructionTable and NameTable and calls ParseScript on ScriptLines::OfText of the text, and after the loop the run is labelled "main" or "fast". That matched what `zirkula --check` did until now. CheckScript now hands a WarningFinder to ParseScript as its StatementObserver, then calls Finish with the lines, the names and the result. The timed work no longer matches the real job. The benchmark understates the cost, and nothing would notice if the observer made pass 2 slow.

I'll add a second argument that switches warnings on. I keep both variants instead of replacing the old one, because the goal is a ratio and needs the compile alone as its baseline. With warnings on, the loop does what CheckScript does: build a WarningFinder, pass its address to the observer overload of ParseScript, and call Finish. I store the number of warnings so the call isn't dead code, and so I can check it. I build the ScriptLines once per iteration in a local variable, because Finish needs the same lines that ParseScript walked. The plain branch still calls the four-argument overload, which just forwards nullptr, so the baseline stays comparable. Registration changes from two single-argument runs to the four combinations of form and warnings.

The triangle script is meant to compile cleanly. If it ever produces warnings, the measured cost would include building and collecting them, and that is not the normal case. So a nonzero count should SkipWithError with its own message, next to the existing check on the result. The label grows " with warnings" so the four rows can be told apart in the output.

For the report, PrintTable has to pair each warnings run with its baseline in the same form. Matching on benchmark names or labels would be fragile, so I'll attach "form" and "warnings" counters to each run. Then I collect the fastest CPU seconds from the reporter's Times() into a map keyed by the pair of those two values. For each form that has both entries, I print the ratio with the 1.25 goal and "met" or "MISSED", in the same style as the existing lines. If either entry is missing, for example when a filter drops one variant, that form is skipped rather than divided by a missing value. Other benchmarks don't set these counters, so they stay out of the map. I should check that FastestReporter carries counters through its Times() entries. The code already reads counters for "script lines", so it probably does.

The header comment at the top needs the new goal stated next to the 20 ms one. The comment on CompileTriangles should explain the second argument. The file also has to include the warnings header.

I'll check that all four variants run, that the warnings variants don't trip the new error on the current script, and that the two ratio lines appear. I'll also run with a filter that selects only one variant and confirm that no ratio line is printed for it.